GT-8 to GT-10 conversion sends several assign and CTL targets to the wrong GT-10 parameter. The wah's effect and direct levels come out swapped, and so do the two levels later in that run. Targets from the harmonist key onward land one or more places off. The hold delay and the both-channel solo switch point at unrelated parameters. An assign on the FX-2 switch can also turn on an FX-2 block that was deliberately left off because its type has no GT-10 counterpart. Every converted target should reach the matching GT-10 parameter, or be switched off when none exists.

Assign targets go through MapAssignTargetGT8ToGT10, which is built from two range tables. The FX-1 table covers 0..128 and is reused for FX-2 at kGT8Fx2First, 203, with kGT10Fx2Offset added. The other table covers everything outside the two FX runs. Each TargetRange maps a contiguous run one to one, so any place where the two units order parameters differently has to be broken into smaller ranges. Several runs here are too long. The run {13, 26, 70} assumes the wah parameters line up. They don't: the GT-10 lists a wah's effect level before its direct level, and the GT-8 lists it after. So 18 and 19 have to cross over to 76 and 75, 20..24 continue at 77, and 25 and 26 cross over again to 83 and 82. Because FX-2 reuses this table, the same fix applies at 203 and up.

The second table has similar slips. 354 still belongs to the run starting at 405, so that run becomes 342..354, and 355..359 start at 580. Within 378..386, 382 is the key. The GT-10 holds the harmonist and auto riff key as its master key, 571, which 340 already uses. So 382 goes to 571, and 383..386 resume at 431 rather than shifting by one. 414..415 belong at 519, not 522. 437..438 go to 544, and 439..455 start at 546. The GT-10 has no hold delay and no switch for both channels' solo, so I drop 475 and 476. This assumes that anything outside the tables comes back as kAssignTargetNotSupported, which I should confirm in the mapper. I'll put this reasoning in the table comments.

The FX-2 switch needs a per-patch rule rather than a table entry. When ConverterTableValue(20, S(212)) finds no equivalent, the GT-10's FX-2 block stays off and its type is never written. An assign on 203 would still map through to the GT-10's FX-2 switch, though, and switch on whatever type happens to be sitting there. In that same case, unless the wah was on, the EXP function becomes the pedal bend (2), so a GT-8 pedal bend in FX-2 really plays as the GT-10's pedal effect. Its switch should therefore go to 573, which I'll name kGT10PedalFxSwitch. Any other dropped type has no counterpart and should be reported as not supported, and Assigns() already turns those assigns off.

To do this, fx2Dropped has to become a member, fx2Dropped_, because the new AssignTarget method is const and runs later than the local's scope. I considered passing a flag into Assigns, but that would be awkward if the CTL or other pedal targets ever need the same logic. A member also matches how the GT-6 converters keep state like panInFirstBlock_. The 1279 line reads the member from now on. I need to check two things: that Assigns() runs after the FX-2 section sets the flag, and that kPedalBendType exists with the GT-8 FX-2 type value and not some other numbering.

Edge cases. Only target 203 is redirected. Other FX-2 parameter targets in a dropped block still map into the GT-10's FX-2 run. That is harmless, since those only change settings of a block that is off, and I'm leaving them alone. The pedal switch and CTL pedal paths go through c_.Table(23, …) rather than this mapper, so they are unaffected.

Tests should pin down the following: 18→76, 19→75, 25→83, 26→82, and the same pairs offset at 221/222 and 228/229; 354→417, 355→580, 382→571, 383→431, 414→519, 437→544, 439→546; 475 and 476 unsupported. For a patch whose FX-2 is a pedal bend, an assign on 203 should land on 573 and stay on. For another dropped type, that assign should come out switched off.